The TTY and COM device classes each carry their own copy of the output-queue sizing rule: two seconds of line time, never less than a 64 KiB floor. The copies can drift apart. I want one shared definition, so both backends always refuse writes at the same limit.

Today TtyDevice::QueueLimit and ComDevice::QueueLimit repeat the same logic. Each takes serial::CharacterTime(m_applied) in microseconds. If that is zero it returns kQueueFloor. Otherwise it divides the two-second kQueueTime by the per-character time and takes the larger of that and the floor. Both files also declare their own kQueueTime and kQueueFloor with identical comments. The only reason they agree is that they were copied, so a change to the window or the floor in one file would silently leave the other backend behaving differently.

The serial namespace already holds CharacterTime, so I am putting the rule there as serial::OutputQueueLimit(settings). Both QueueLimit methods become one-line calls, and the local constants go away. I am not using a shared header of constants that each device still computes from, because that would keep two copies of the arithmetic. The new function needs to keep the zero-character-time guard, which avoids a division by zero and falls back to the floor. A test should pin down three cases. A fast baud rate should yield two seconds' worth of bytes. A slow line or any case below the floor should return exactly 64 KiB. A zero character time should return the floor.